When an installed copy misbehaves, there is no way to see where the started program looked for its preview plugin and its help, or which folders it chose for the user's data. I want an opt-in log of these places, off by default and switchable with QT_LOGGING_RULES, so an installation can be checked.

Today the logging header declares only lcPlatform, "quillon.platform", which carries platform-layer errors that nobody else reported. Start-up places are a different kind of message. They are diagnostic, not errors, and they should stay silent unless asked for. Putting them under lcPlatform would mix them with errors and make them show by default. So I am declaring a second category, lcStartup, named "quillon.startup", off by default. A user turns it on with QT_LOGGING_RULES="quillon.startup=true", the same way Qt's own categories are switched. I am also rewriting the header comment so it describes both categories.

The matching definition, with its default level, has to go in the logging source file, which I still need to check. The application code logs through qCInfo(lcStartup, ...). It returns early when isInfoEnabled() is false, so nothing is gathered when the category is off. A test should confirm that the category is silent by default and that, once the rule enables it, it reports the preview plugin, the help root, the user library, the recovery folder and the file to open.